Bulk walks over many records spend memory bandwidth on prefetches they gain nothing from. A record's prefetch hint loads its lock word and counts, which a bulk reader never touches, rather than the fields it actually reads. Scans over large cell maps should be leaner.

Today `Shared::prefetch()` issues two hints. The first is on `block_` itself, which the comment says is the lock word. The second is on the last byte of `Block`, because a block may straddle two cache lines. A gated bulk reader reads only the value, inside its gate. So the first hint warms the counts and the lock, which the reader does not need. I would rather aim both hints at `value`: one at its first byte and one at `reinterpret_cast<const char*>(&value) + sizeof(T) - 1`. That still covers the case where the fields straddle two lines, and it stays at two hints per record. A `T` that spans more than two lines only gets its first and last lines warmed, as before.

Along the same lines, I drop the extra out-of-line text prefetch from `visit_records`, `Cell` and `CellValue`. I also ask for large-block treatment on the big handle arrays. `prefetch()` is only a hint, so a test cannot see it directly. The tests should instead pin that bulk visits return exactly the same records and values. Callers that might call `prefetch()` on an empty handle still need a look, since taking `&block_->value` on a null `block_` is worse than prefetching a null pointer.